The quiz round test for revealing verdicts only tries one valid index, 2, and for the out-of-range indices -1 and 4 it only checks that the last verdict stays hidden. A reveal that wrongly shows the wrong slot at another index, or that an out-of-range index disturbs, could go unnoticed. I want every valid verdict index, plus one just below and one just above the range, checked on a fresh round. Each should show only the requested verdict, or none, and the next question should hide them all.

Right now the test builds one round, calls `RevealVerdict` with 2 twice and confirms that only `verdicts[2]` is visible. On that same round it then calls it with -1 and 4 and asserts just `verdicts[3].visible == false`. Last, it poses a new question and checks that every verdict is hidden. So indices 0, 1 and 3 are never revealed. The out-of-range calls run on a round where slot 2 is already showing, and only one slot is looked at. An off-by-one at the edges would slip through, such as 4 landing in slot 0 or -1 wrapping around, as would a bad reveal of slot 0.

I'll loop `index` from -1 through 4. Each pass gets its own `ScriptedSource` with two `MatchDraws`, enough for the two `NewQuestion` calls, plus a fresh `QuizRound`, so no pass depends on an earlier one. Inside, I reveal twice, as now, to keep the "repeated reveal is harmless" check. I then require `verdicts[i].visible` to equal `static_cast<int>(i) == index` for all four slots. That one expression covers both cases. In range, exactly the chosen slot shows. Out of range, nothing matches, so every slot must stay hidden, which is stronger than the current single-slot check. Then `NewQuestion` must hide everything. `SCOPED_TRACE(index)` tells me which index failed. I type the index as `std::int16_t`, a signed type that holds -1. It probably also matches what `RevealVerdict` accepts, but I should check its parameter type. This needs `<cstdint>`, and `<cstddef>` for `std::size_t`.